The test checking that the statistics tool counts a lone CR as the window does (after opening an old GBK file) also feeds it a CR CR LF sequence, which is a separate and arguably ambiguous line-break case. The test should stay focused on lone CRs, including two in a row with an empty line between them.

The test encodes a GBK file whose text ends its lines with a lone CR, then CR LF, then CR CR LF, and its comment counts that last sequence as two breaks. The test then compares what the tool prints with what the window shows after opening the file. Its name promises a check on lone CRs, but CR CR LF asks something else: whether a CR directly before a CR LF pair is its own break. Readers and editors can reasonably disagree on that, so the sequence makes the test depend on more than lone-CR handling.

I will keep the lone CR and the CR LF, and replace CR CR LF with two consecutive lone CRs, which is an empty line between two text lines. That still covers an empty line made by old Mac breaks, and it removes the CR LF tail from the question. I am not adding a separate test that fixes a meaning for CR CR LF. The assertions compare the tool with the window, so they need no change. I will update the comment so it describes the new input.